The probe and send commands only print plain text: probe prints a bare MAJOR.MINOR.PATCH, and send prints at most a "next MAC:" line, with everything else on standard error. Scripts and line tooling driving imgdl have to scrape that text and infer refusals and failures from exit codes alone. Both commands should accept --json and print a machine-readable result on standard output. For probe, that is the file and its version, both whole and split into parts. For send, it is the kind, target, result, message and next MAC, refusals and session failures included. Exit codes and the existing text output must stay exactly as they are.

Today RunProbe parses --integrated and --verbose plus one file. It calls ProbeFirmwareVersion and turns a failure into a message through Refuse, which writes the string to c.err and returns kExitRefused. On success it prints FormatVersion of the version. RunSend builds a CliRunner, runs DownloadFlows and prints "next MAC: …" only when outcome.nextMac is set. It then maps Done, Refused and SessionFailed to exit codes. Everything a script wants to know is either unstructured text or lost. Which refusal happened, or which error code broke a session, is only visible on standard error.

I will add a --json switch to both commands and write the result through a shared PrintJson helper. The helper goes in a JsonOutput header so that provision, ptz and ledger can emit objects the same way. For probe, I keep the refusal path as it is: nothing goes to standard output, and the message still goes to standard error. On success the object carries file, version as the formatted string, and major, minor and patch. I take these as the top byte, the next byte and the third byte of the 32-bit value, and I cast once so both branches use the same v. The low byte is ignored, so I should check that FormatVersion reads the same bytes and the two fields never disagree.

Send is different. DownloadFlows already returns a FlowOutcome with the refusal string id, the error and the optional next MAC. So with --json I print one object for every outcome, refusals included, instead of staying silent. A small SendOutcomeJson in the anonymous namespace builds it. It holds kind and target as host:port, then result as "done", "refused" or "session failed". The message is null when done, the loaded refusal string when refused, and the error's message when the session failed. A failure also gets "error" with ErrorName. nextMac is the string or null. The runner's messages still go to standard error, and the exit-code switch runs unchanged after printing, so callers relying on codes see no difference.

There are edge cases. ErrorMessageId may return nothing, and I fall back to LoadString(0); what id 0 yields still needs a look, since an empty or odd message could leak into the JSON. The target is dereferenced without a check. That relies on send's parser always requiring --target, which the usage text states, but I should confirm it. Usage errors still return before any flow runs, so they print no JSON, and that is acceptable because the usage text only promises an object for outcomes. Text mode must still print the next-MAC line exactly as before.

Outside this file, SendOptions needs a json field, and the send option parser, probably in the shared command support, must accept --json. The main usage, probe usage and send usage texts gain the flag and describe the object shapes. The send text says that messages stay on standard error.

Tests should pin down several things. Probe --json gives the five fields with numbers that match the version string. A probe refusal writes nothing to standard output and exits with the refused code. Send --json gives one object per result kind, and "error" appears only for session failures. nextMac is null unless a MAC was written. Exit codes are identical with and without the flag, and text mode output is byte-for-byte unchanged.